Our GUI tests reach straight into forms' widget members: the popup menu's list, checkbox and close button, the add-torrent dialog's folder field, file list and apply button, and several others. Because of this, those widgets have to stay public, and any rename or restructuring inside a form breaks tests that only care about behaviour. I want the tests to find these widgets the way a user would identify them, by their object names, so the forms are free to keep them private. Every test should still check the same behaviour as it does today.

At present the command tests read widgets straight off the form objects. Items() and ClickItem() use aMenu->ListBox1. The menu tests check menu->chk1 for visibility, checked state and geometry, and click menu->spbtnClose. The add-torrent helper fills dlg->EFolder, clicks a row in dlg->PFiles and presses dlg->BApply. Each of these is a direct dependency on a member that the form has to expose. The same pattern shows up elsewhere, with L_Caption, imgLogo, LText, BCancel, NumberBox1 and BChooseFolder. I probably want to make those members private, and these accesses are what stop that.

The suite already has a way to do this. mttest::ChildNamed<T>(parent, name) is used in this file for LFileName on the panel, and in other tests for btn1 and L_1. I'll use it for every widget I am detaching, and give each one its concrete type: QListWidget, QCheckBox, QToolButton, QLineEdit, TFileList and QPushButton. That way the calls that follow, such as visualItemRect, sizeHint, isChecked and ClickFileRow, still type-check. I could add accessor methods to the forms, but that would keep exposing internals under different names. Lookup by object name ties the tests only to names that already act as widget identities. One helper in another file calls dialog->findChild<QPushButton*>("BApply") directly, presumably because the mttest helpers aren't available there. That works the same way.

There are things I'm deliberately not touching. menu->height(), width(), pos() and isVisible() are the form's own QWidget API. TFormPPMenu::kDesignWidth and panel->FilesPanel() are intended interface, as are pnl_mvCaption and btn_Close in the other tests, at least for now. Converting those would add noise and no real decoupling.

Some details need care. ChildNamed searches by name, so each form needs the object names ListBox1, chk1, spbtnClose, EFolder, PFiles, BApply and the rest actually set. I still need to check that in the form setup code. I also need to see what ChildNamed does when nothing matches. If it returns null, the test would crash rather than fail cleanly. A name could also appear twice in one subtree, because the search is recursive. The names look unique per form, but I should confirm that. In the priority-box test the same menu pointer is reused after the menu is closed and reopened through OpenMenu. Since I look up chk1 on that same menu object each time, the meaning of the test doesn't change. I'm calling ChildNamed repeatedly rather than caching the result in a local. That mirrors the old member expressions one for one, so the intent stays obvious, and the lookup cost doesn't matter in tests. In ClickItem I do keep a local, because the pointer is used four times.

Beyond this file, the other test suites need the same treatment wherever they touch those members. That covers the outside-text tests, the accessibility cases, the shutdown countdown, the logo clicks, the caption layout tests and the message dialogs. Only after all of them are converted can the forms narrow their members without breaking the build.

The tests themselves don't need new assertions. Their job is to pin down that behaviour is unchanged. The menu lists the right items, shows the priority box exactly when expected and is wide enough for it, starts on row 0, and closes when spbtnClose is clicked. Toggling chk1 raises only the chosen torrent's priorities, and reopening the menu changes nothing. An added torrent lands at the top of the list, with the folder and file selection taken from the dialog. If all of that still passes, the decoupling has preserved what is being tested.